When a path points at a socket, the file reader reports "No such device or address", which is misleading. It should say plainly that the path is not a regular file, as it already does for pipes, devices and folders. Callers that want a ready-to-read QFile also need one shared way to open only regular files, rather than each keeping its own copy of that check.

OpenRegularFile opens the path with O_NONBLOCK so that a FIFO cannot stall it. It then checks the mode with fstat and, when the mode is wrong, reports NotRegularFile. A socket fails at open itself with ENXIO, so that check never runs and the user only sees qt_error_string(ENXIO). I plan to save errno right away. On ENXIO I stat the path, and if stat succeeds I report NotRegularFile(status.st_mode), which probably falls through to the generic "not a regular file" text. Any other error, or a failed stat, keeps the old qt_error_string message. Calling stat by path and not by descriptor is unavoidable here, because no descriptor exists.

I also want a QFile overload so callers stop repeating this logic. The sharing settings code already uses the descriptor form in place of its own copy. On Unix the overload opens the descriptor and hands it to QFile with AutoCloseHandle. If file.open fails, I close the fd myself and return errorString. On other systems the descriptor path is not supported, so the overload refuses an existing non-file using NotRegularFile(0) and otherwise opens the file by name. A missing file is left for QFile to report.

Tests should cover these cases:
- a Unix socket gives the not-regular message
- a FIFO returns without blocking
- a folder is refused
- a missing file still reports its real cause
- a regular file comes back open